Several test files each carry their own near-identical helper that builds .ETF record text from a test section: the section's existing layers at 70 F over several mile posts. The copies drift apart in mile-post step, title and layer-1 thickness override. One shared way to produce these records is wanted, so that tests stay consistent and a format change is made once.

This test file has a local etfText(int locations) bound to kSection. It writes a header of the layer count minus one with ",route", then one line per location: 70, the mile post k, the modulus of each layer after the first, and the thickness of every layer between the first and the last, ending lines with CRLF. The multi-run tests hold the same helper, taking the section as an argument. Another file's version steps mile posts by 0.5, uses the title "section" and can override layer 1 thickness with h1. These are three copies of one format with small differences, which is why they drift.

I'll put a single inline etfRecords in the shared header, next to kSections. It takes the section and location count, and optionally a mile-post step (default 1), h1 (default -1, meaning no override) and a title (default "route"). The header then needs <sstream> and <string>. With the defaults, the output for this file and the multi-run tests stays the same as before, so the calls here become etfRecords(kSection, 3). The 0.5-step file keeps a thin etfText wrapper so its many callers don't change. The existing tests should still pass unchanged, and that pins the byte-for-byte format.